The test harness starts two kinds of helper process, the console simulator and a rotator (either the bundled rotator simulator or a real rotctld), and each one carries its own copy of the same pipe, fork, redirect and exec steps, plus the same kill-and-reap teardown. The copies can drift apart, and they already have: when a real rotctld is used, the read end of its output pipe is never closed, so each such scenario leaves a descriptor open in the harness. I want one shared way to start and stop these helpers, with no leaked descriptors.

Today `Simulator`'s constructor opens a pipe, forks, and in the child moves the write end onto standard output, builds the `TSASIM_BIN` argument list (adding `--model plain` when the options name no model) and calls `execor127`. The parent closes the write end and reads the device name with `firstline`. `RotatorProcess` repeats the pipe and fork, but branches inside the child: for rotctld it builds a `-m 1 -T 127.0.0.1 -t <port>` command line from a port chosen earlier with `freeport`, and otherwise it runs `ROTSIM_BIN --record`. The parent reads the port from `firstline` only in the simulator case. Both destructors send SIGTERM and `waitpid`, and the rotator's first returns early when `pid` is negative.

The leak comes from that asymmetry. In the rotctld branch nothing reads `out[0]` and nothing closes it, so the descriptor stays open in the harness for as long as the harness runs. It went unnoticed because the fork and pipe handling is written twice, and only the branch that reads the pipe gets attention afterwards.

I will pull the shared part into one helper that takes a finished argument vector, creates the pipe, forks, redirects the child's stdout onto the write end, closes both pipe ends in the child, and execs via `execor127`. The parent closes the write end and hands back the read end and the pid. A second helper does the SIGTERM and `waitpid`. With that in place, each class only builds its argument list in the parent before spawning. Building the list before the fork makes the rotator's real-or-simulated choice plain code in the parent, not a branch in the child that relies on `execor127` never returning. The model default logic for the simulator stays exactly as it is, only moved ahead of the spawn.

I considered a small RAII descriptor wrapper, but callers treat the pipe differently: the simulator and the rotator simulator read one line, while rotctld prints nothing useful. An explicit close in the rotctld branch, with a comment saying its port is the one already chosen, is the smallest clear fix. I still need to check whether `firstline` closes the descriptor it reads. If it does not, the other two paths still hold their read end open, which matters less because the helper may keep writing to it, but it should be understood.

Behaviour should otherwise stay the same. The rotator destructor keeps its guard through `pid >= 0`, which covers the case where `options` is empty and nothing was started. The connect polling loop, which tries up to 100 times with a 50 ms sleep, and the "the rotator did not start" error stay unchanged. The simulator still throws "the simulator did not start" when the device line is empty. Closing the rotctld pipe's read end means rotctld would get SIGPIPE if it ever wrote to stdout. It is expected to say nothing, so that seems acceptable, but it is worth keeping in mind if rotctld scenarios start failing oddly.

Tests should confirm that simulator scenarios still get a device name, both with and without an explicit `--model`, that rotator-simulator scenarios still learn their port from the first line, and that rotctld scenarios still connect on the chosen port. Ideally a check would also count the harness's open descriptors before and after a rotctld scenario and confirm they match, which pins down the leak fix.